Several salary report test fixtures each carry their own copy of the same loop. It finds a worksheet column by matching a header's text in row 3. I want one shared helper for all of them, so the header-row convention lives in one place and the tests cannot drift apart.

Right now this fixture's column() walks the active sheet from column 1 to maxCols(), compares text(3, c) with the requested head, and returns 0 when nothing matches. The pay splitup and employee splitup fixtures have the same member function. The drilldown test has a free headColumn in its anonymous namespace. If someone fixes the row number or the lookup in one copy, the others will quietly diverge.

I'm moving the loop into a single headedColumn(sheet, head) in a support header. Each fixture keeps its thin column() wrapper, so cell() and the call sites stay as they are. The drilldown test calls the helper directly in place of its local function. The shared helper has to keep the exact behaviour: header row 3, scanning from column 1 to maxCols() inclusive, and 0 for a missing head. Then the existing assertions in every suite should pass unchanged. No new test is needed, because the refactor changes no behaviour.